When long work runs in a window, the controls that would start other work are disabled and then enabled again when the work ends. That re-enabling does not respect other reasons a control should stay disabled, such as another long work still running or the window's own state. A control should come back only when nothing still wants it disabled.

Today `LongWork` delegates to a `WorkInProgress` member. That member takes the window and the list of controls, sets the busy pointer, and disables the controls for the duration of the work. Restoring them at the end is probably a blunt set-enabled, or a restore of a state saved at the start. Either way, overlapping reasons to keep a control disabled can cancel each other. If two works overlap, the first to finish brings controls back while the second is still running.

I plan to move the disabling onto `Control` itself as a counted hold, so every reason to keep a control disabled has to be released before it returns. `LongWork` then keeps only a `BusyPointer` for the window, a vector of the controls it holds, and its `ProgressScope`. It holds each control in its constructor and releases each one in its destructor. Because the destructor releases, a copy would release twice, so copy construction and assignment must be deleted.

`WorkInProgress` probably has no other users after this, but that still needs a check. Callers such as `FrmMain::cmdStart_Click` keep the same constructor signature.

Tests should pin down three things. A control held by two overlapping works stays disabled until both end. A control held by one work comes back once that work ends. If the project's existing disable path is meant to count as a hold, a control disabled that way stays disabled after the work ends.